The region tracker page parsing code in RegionTracker::from_page still wraps lines at the old, narrower column limit. That leaves it inconsistent with the rest of the codebase, which is being reflowed to the wider limit. It should be laid out under the current formatting rules, with no change in behavior.

In RegionTracker::from_page, two statements are split across lines even though each would fit on one line under the wider limit. The first is the `bad` lambda's `std::unexpected(StorageError::corrupted(...))` return. The second is the condition that checks each bitmap's `serialized_len()` against `image_len` and its `len()` against `trackers[0].len()`. Elsewhere the same reflow joins short wrapped signatures and splits lines that now run past the limit, which is probably around 120 columns. So the job here is only to join these two statements and leave all tokens as they are.

The error text "malformed region tracker page: {}" and the "image of order {} does not fit the others" message have to stay exactly the same. So do the `i > 0` guard and the order of operands in the `||`, because tests probably compare these errors by value. No new test is needed. The existing from_page tests for a truncated header and for mismatched images should still pass unchanged, which shows the reflow did not alter behavior.